The web installer's Install action does nothing right now. Its body is only a placeholder comment saying the install flows are still to come. Pressing Install should actually install the program onto the chosen stick or folder: check that the drive is still there, unpack the download, optionally place a desktop shortcut, and start the program. The desktop folder should come from the environment, so tests can redirect it.

Today ActionInstallierenExecute only takes a TLaufSperre and holds a comment promising that an unmounted drive, one that GewaehltesLaufwerk() lists with Eingehaengt false, will be refused with a log line. I want to move the install into its own source file, WebInstallInstallieren.cpp. The header has to declare the steps it needs as private members. LaufwerkNochDa catches the stick vanishing mid-run, Entpacken turns an archive into a target folder and returns a string (probably an error or the resulting path, I still need to settle which), and ProgrammStarten launches the result. It takes a non-const QString&, so it may rewrite the path it is given. StickErstellen is the stick-build flow. VerknuepfungErstellen writes or replaces a ".desktop" file pointing at Ziel, with Ziel's folder as the working directory, and returns false when writing fails.

I put the desktop folder into TWebInstallUmgebung rather than asking the platform for it inside the form. That keeps it injectable like TempVerzeichnis and OrdnerWaehlen already are. Standard() fills it from DesktopVerzeichnis(). An empty value means no shortcut is placed, so test setups that leave the field empty never touch a real desktop. The stored path carries no trailing "/".

Tests should pin down several things. A shortcut is created in the given folder with the right Exec line and working directory. An existing shortcut is overwritten. An empty Desktopverzeichnis creates nothing. A drive that disappears between selection and copy stops the install cleanly. The old rule still has to hold: an unmounted drive is refused with a log line.